Switching views and reading page setup in a Word document are slow on large documents. On every switch, the code walks the main document part's relationships again to resolve the same related parts, and every page-setup read looks up and loads the settings part again. These answers should be reused while nothing they depend on has changed, so repeated view switches and page-setup reads stay cheap. Any edit to the relationships or to the settings part must still be reflected right away.

Today `partByType` and `relatedPart` each scan `package_->relationships(mainPart_)` on every call, and `settingsRoot` calls `partByType("/settings")` and then `xmlPart(...).documentElement()` every time. These are asked for on every view switch and every page-setup read, so the same work repeats many times. I'll keep the answers in `WordDocument`. They stay valid while `package_->partVersion` of the main part's relationships part stays the same, and for settings also while the settings part's own version stays the same. I store that relationships part's name in `mainRelationships_` once in `fromBytes`. A small vector of lookups is enough, since the keys are few. A map keyed on a bool and a string would be heavier than it is worth.

Edge cases follow. Misses must be kept too: a missing relationship, or an external one, is stored as an empty answer. Reading the relationships may parse them and bump their version, so `keepLookup` has to re-read the version before it stores anything. Otherwise the first lookup after parsing would be thrown away. The empty-id early return comes before the cache. A test should edit the relationships, or replace the settings part, and check that the next lookup sees the change. It should also check that a repeated miss still returns empty.